Clearing the termination path and the device-context hand-off out of the wrong layers. The signal module today does more than note that a signal arrived. It reaches into the window table and the Win32 layer to end message boxes and destroy windows. The dialog code keeps its own record of which message box is up, only so that the signal code can end it. Graphics code gets at a window's context slot directly. The wanted outcome: each layer owns only its own state, and termination and GetDC/ReleaseDC behave as before. A signal still ends the innermost message box first.

Right now the signal module's CheckTermination does three jobs. It calls EndShownMessageBox in the dialog code, which flags whatever shownMessageBox points at. Once no box is up it clears the flag, calls DestroyAllWindows and posts a WM_NULL. To support this, ShowMessageBoxOnDisplay saves and restores an outer pointer around each box so that nesting works. Separately, this file exports WindowDCSlot, which hands out the address of a record's dc field so that other code can fill it in. Each of these is a layer reaching across into another's data, and the include lists show it: signals pulls in window_table and win32.

I want the signal module to keep only the flag, read through TerminationRequested and cleared through ClearTerminationRequest. The policy of acting on a request belongs here in the window layer, because it needs the window table, DestroyAllWindows and PostMessageA anyway. So CheckTermination moves here, its steps unchanged but reading and clearing the flag through those two calls. The dialog code's shownMessageBox bookkeeping can go too. A message box is already recognisable in the table: its dialog state is set and has no procedure. EndShownMessageBox can walk `windows` from rbegin and end the first such state. I'm assuming iteration order puts the most recently created window last. That is probably true if handles are handed out increasing, but I should confirm it, because "innermost" depends on it. Modal dialogs with a procedure are skipped on purpose. They go away through DestroyAllWindows, and the posted WM_NULL wakes their loop.

Device contexts follow the same logic. Rather than exposing the slot, GetDC lives here. It honours an injected failure, returns nullptr for an unknown window, and otherwise has SizeWindowDc fit the record's context to the current client size, returning it. That gives one context per window, the same handle every time, as with CS_OWNDC. ReleaseDC returns 1 only when the window exists and the context passed in is that window's own. The graphics side then loses its copy of these and needs SizeWindowDc declared in its header. That still needs a look.

Edge cases. With nested boxes, each check ends only the innermost box and leaves the request pending. The outer box is ended on a later check, and windows are destroyed only once none is up. This is what lets an owner still inside its creation finish before it is torn down. A box already flagged as ended but not yet destroyed would be found again. Setting the flag twice is harmless, but it defers destruction until the box is gone, which matches the old behaviour. Alongside this, the internal headers get renamed and the test namespace changes across the kernel, registry and dialog files. The "hook points" section heading here becomes a description of injected inputs.

Tests should cover these cases. A signal with two nested boxes ends the inner box first and the outer on the next check, and destroys all windows only after both have closed. A modal dialog with a procedure gets destroyed, not ended. GetDC returns the same handle twice and tracks a resize. GetDC fails under injection and for a destroyed window. ReleaseDC returns 0 for a mismatched context.